Hosts such as Python or VB bindings resolve many call signs through the C API. Today each answer comes back as a filled-in zarv_country, with its strings. The host then has to build a fresh object for every call, even when thousands of calls land on the same entity. We want a way to get a stable identity per answer, so a host can build each answer's object once and cache it for the life of the handle.

Today zarv_countries_resolve fills a zarv_country for every call. On the C++ side, countries::kept keeps each entity it makes exactly once. It holds them in a multimap keyed by row and hands back the earlier entity when an equal one is asked for again. So the identity is already there, but the C API cannot express it. I plan to give each kept entity a serial, numbered from 1 in the order it is made. I'll keep a by_serial vector next to the multimap so a serial can be turned back into its entity, and add countries::made(serial), which looks it up under the index's lock because entities are made under that lock. I use a dense serial and not the entity's address or row. Several entities can share a row, and an address would not give a host a small, checkable integer.

The C side then needs two calls. The first, zarv_countries_resolve_number, returns 0, 2 or 3 for no country, maritime or aeronautical. That mirrors the existing status values. A found country is 16 or more, so the serial needs an offset in the wrapper, and ZARV_NOT_A_CALL and ZARV_FAILED pass through. The second, zarv_countries_answer, maps a number back to the same output resolve writes. It returns ZARV_BAD_INPUT for a number the handle never made. Tests should check that the same call gives the same number, that answer matches resolve field for field, and that 1, 15, negative values and numbers beyond the serials made are rejected.